When the board or the menu sits still with no input and no overlay, each frame is still laid out and drawn in full, only for the present to end up showing nothing new. That is wasted work on idle screens. Such screens should skip building a frame while nothing has changed since the window last showed it. They must still redraw as soon as input arrives, an image changes, or the window loses its picture.

Right now the main loop and the menu call BeginStill, draw the background and the scene, and call EndStill on every pass. The still picture then finds that nothing changed and presents nothing. The present step can already tell that a frame presented nothing, but the screen has already paid for building it. I want a call the screen makes at the start of a frame that says "take the shown picture as it is". I'm declaring it in the platform header next to Flip, with its contract spelled out there. It may only answer true when the frames since the last input matched the window exactly and nothing has arrived since. "Arrived" covers input and new pixels in an image, so both have to be counted. I also require two still frames in a row, not one, because one frame can set up something that only the next frame draws.

There are several edge cases. Screens that move on their own, such as overlays or the congratulations while it is still playing, must never skip. The menu's hover zoom keeps changing frames, so the still-frame count covers that. A window expose that comes after a frame was taken but before its present has to make Flip draw that frame whole. Tests should pin down that a taken frame presents nothing, that each kind of arrival ends the repeats (pixels, mouse motion, expose), and that a late expose still redraws correctly.